In project mode, velmora-calc recalculates the whole project twice when a book is requested: once inside the book renderer on its own copy, and once more for the presses. The book should come from the same single recalculation the run already does, avoiding the duplicate work.

Today `ProjectBook(const Project&)` copies the project, runs `RecalculateProject` on the copy, and builds the chapters, flags and scour summary from that copy and the project info from the original. `RunProjectMode` first asks for the book, then calls `RecalculateProject(*read.project)` itself because it needs the presses too. That means two full recalculations per run that asks for a book. I will split `ProjectBook` so the work after recalculation lives in an overload taking an already recalculated project and its presses. The existing one-argument form keeps its behaviour by recalculating a copy and delegating. Project mode then recalculates once and passes the result and presses in.

In the new overload, the info block has to read from the recalculated project rather than the original `project`. Recalculation probably leaves `info` untouched, so that should not change the output. The header also needs to include the recalculate header for `ProjectPress`. Empty presses still yields nullopt. A test should check that both overloads produce the same book for the same input.